Recordings whose writer stopped before filling in the header cannot be analyzed. Their data chunk declares 0 bytes and the RIFF size leaves the samples out, yet the samples are sitting in the file. Today these files are either refused or read as empty. We want them read to the end of the file, and we want it reported how many bytes were taken as samples this way, so the user knows the recording was unfinished. A related problem: when the audio library rejects a header with an unhelpful message (for example a 0 Hz sample rate), the error should name the faulty header field.

Right now `WavReader::open` passes the path straight to `sf_open`. After that it calls `find_wav_truncation`, which opens the file a second time with an `ifstream` and walks the chunks itself. It reads the RIFF/RIFX/RF64 tag, picks up the ds64 data size for RF64, and finds the data chunk. It treats a size of 0, or 0xFFFFFFFF outside RF64, as "left open by a streaming writer" and never as truncation. An unfinished recording therefore passes the truncation check. The library still sees a data chunk of 0 bytes and a RIFF size that stops before the samples. What the library does with that probably varies from file to file: an error, or a file with no frames. In both cases the samples are lost. When `sf_open` fails we also hand on `sf_strerror(nullptr)` unchanged, and messages like "Internal error : SF_INFO struct incomplete." tell the user nothing.

I want one parse of the header that both checks share. `read_wav_layout` from the new layout module provides that, so `find_wav_truncation` becomes a thin wrapper. The decision itself moves into `truncation_of(const WavLayout&)`, which `open` calls without reading the file again. Its rules stay the same: a declared size of 0, or 0xFFFFFFFF outside RF64, is still never treated as truncation. When the layout says the data size was left unwritten, I don't copy and repair the file. I open it through `sf_open_virtual` with a small source that reads the real file via `pread` and overlays two four-byte fields. One is the RIFF size at offset 4, set to the file size minus 8. The other is the data chunk's size field, set to the bytes from the body offset to the end of the file. Each value is capped at 0xFFFFFFFE, the largest even 32-bit size, and written in the header's own byte order so RIFX works too. This keeps the file untouched, avoids temporary copies, and means the library's normal parsing does everything else.

The overlay has to be correct for reads that only partly cover a patched field. So I apply the patch byte by byte, and only within the range that was actually read. `pread` loops on EINTR and stops at the end of the file or on an error. Seek clamps to zero, and `SEEK_END` uses the size from the layout. Write always returns 0, since the source is only ever read.

Lifetime matters here. The library keeps the source's pointer, so `source_` must be declared before `file_` in `WavReader`. That way the `SNDFILE` closes first. `PatchedSource` stays incomplete in the header, so the move operations, destructor and default constructor have to be defined out of line in this file. The default constructor becomes private.

For clearer errors, when `sf_open` fails and the layout was read, `header_problem` adds context if the sample rate is 0 or above `INT_MAX`, or if bits per sample is 0. Otherwise the library's own message stands. A failed `read_wav_layout` no longer blocks opening: the library still gets its chance, and the layout error is returned only after the library accepted the file. `WavFormat` gains `unwritten_data_bytes`, which the analyze command uses to log a warning.

Tests should cover the following. A RIFF file, and a RIFX file, each with data size 0 and a short RIFF size, should read every frame and report the expected `unwritten_data_bytes`. A complete file should report 0. A file whose declared data size exceeds what is present should still fail with the "the file is truncated" message. A header with a 0 Hz rate should fail with "the header's sample rate of 0 Hz is not a usable rate" added as context. Dropping a reader that was opened through the patched source should close cleanly.